The cue-sheet tests call the zelph-convert binary by writing out the full BinDir() path every time. Because of that, long argument strings wrap across several lines and the chained `.status` or `.out` ends up stranded on a line of its own. This makes the tests hard to read and easy to get wrong. I'd like these invocations to be short and uniform, so that each one shows only the arguments that matter. The folder test should also print the captured summary when its check fails, so a broken run is easier to diagnose.

Right now every test in this file that exercises the converter builds its own command line from BinDir(), "/zelph-convert" and the arguments, then passes the result to RunCommand. Some calls also pass `true` to fold stderr into the captured output. The repetition is the main problem. Once the formatter wraps these long expressions, `.status` and `.out` sit alone on their own lines, and the arguments under test are buried in the plumbing. The folder test also gets its stderr by appending " 2>&1" to the shell string, while the refusal test passes `true` to RunCommand. Those are two spellings for the same thing.

My plan is a small helper in the anonymous namespace, next to Raw and Samples. It takes an argument string and an optional mergeErr flag and returns RunCommand's CommandResult unchanged. That way callers keep access to both status and out, and the binary path lives in one place. I considered a helper that returns only the status, the way Raw returns only output. It would not work, because the describe, summary and refusal tests read `.out`. Returning the whole result covers every caller.

A few details need care. In the first test, c.target is a `const char*`, and the string built starts with a literal, so I wrap c.target in std::string(...) to keep the concatenation typed as std::string. In the old code the left operand was already a std::string, so this was never an issue there. The `dir / "Album.cue"` expressions already yield std::string and concatenate as before. In the folder test, the first and second runs share "--target wav --update --output-dir out dir". I'll hoist that into a local `update` string. The first run prefixes "--quiet" and the second prefixes "--delete-orphans". The option order changes, since --delete-orphans now comes before --target. I'm assuming the option parser doesn't care about order; that is probably true but worth a glance. The second run should merge stderr through the flag instead of " 2>&1". That depends on RunCommand's merge behaving the same as the shell redirect, which the refusal test already relies on.

I'll also store that summary in a local variable and stream it into the EXPECT_NE failure message. A failure will then show what the converter actually printed, not just that a substring was missing. The --delete-source run in the tags test discards its result today, and it can keep doing so through the helper.

While I'm here, MakeImage's ASSERT_EQ has the same dangling `.status` layout. I'll pull `.status, 0` back onto the closing line, though that is only cosmetic.

This is a test-only refactor, so the behavior each test pins down must stay exactly as it is. That means the split tracks must join bit-for-bit to the image, tags must come from the sheet, the image and sheet must survive --delete-source, the describe output must list tracks instead of the image, the second update run must report three up-to-date tracks and no removals, and bad sheets must fail with their reason. The helper should not quietly drop any flag, and the refusal cases must still merge stderr, since their reasons are probably printed there. No other files should need changes, unless BinDir or RunCommand's signature is different from what these calls assume.